The settings panel needs a MIDI device panel that lists inputs and outputs, can be opened and closed, and reloads its device lists when a device is plugged in or out. Today the panel's markup cannot reach its view model or the view types it needs, so it cannot show any of this.

At present SharedApplication's constructor builds the services bundle and creates the main page from Views::MainPageUrl(). It does not put the settings view model into the QML root context. InitializeComponent registers the translate object, the controls and the content view types, but not the rest of the Views types. The settings view model now gains a show command and a close command for the device panel, an open-state property, and a device-list refresh that is driven by DevicesChanged. QML can only bind to these once it can find the view model and its types.

Exposing ViewModelLocator::Settings() as a context property named settingsViewModel is the simplest way for the panel to find its view model by name. It has to be set before MainPage::Create loads the page, or the first bindings resolve to undefined. I also call Views::RegisterQmlTypes() in InitializeComponent, and I still need to check that it does not register anything already covered by RegisterContentViewTypes. A test should check three things: the context property is present and non-null when the page loads, the show command sets IsMidiDevicePanelOpen, and the close command clears it.